The editor's dark grey Load… button becomes hard to read when hovered: the fill turns pale and see-through over the white panel, and the light label nearly disappears.

Message boxes look like stock JUCE rather than the panel. Their buttons are blue, and a problem such as "Keyboard Problem" should show a complete, modestly sized warning sign, while plain news should not look like a problem.

Controller lists in combo boxes open on the desktop instead of inside the window and use a different font. Long controller names get squeezed rather than shrunk slightly.

All of these should match the panel and stay legible.

Today `buttonFill` shifts the alpha of light and dark fills alike on hover. A light colour is darkened by 0.1 and a dark one brightened by 0.3. Either way the alpha then moves two tenths toward the middle. For the panel's opaque dark grey 0xFF535A5E, that means a much lighter colour at 0.8 alpha, blended over the white panel behind it. The label is 0xFFF0F0F0, so the result is near-white text on light grey. The existing test pins exactly this behaviour with `dark.brighter(0.3f).withAlpha(0.8f)` and the case where a 0x66 alpha rises to 153, so both of those expectations have to go.

I'll change only the dark branch. A dark fill gets brightened a little, by 0.1, and keeps its own alpha. The light branch stays as it is, darker by 0.1 with the alpha shifted, and its existing assertions remain.

I could have tuned the amount of brightening and kept the alpha shift. But the real requirement is readability, so the test should state that directly rather than freeze a particular colour. It will composite the hovered fill over white with `overlaidWith` and check two things. First, the result is brighter than the resting fill, so hover still shows. Second, its WCAG contrast ratio against the light text is at least 4.5:1, computed from relative luminance with the sRGB linearisation. That leaves the exact constant free to move later without breaking the test.

For message boxes, I want the look and feel to draw alert windows in the panel's terms. Buttons should be the panel's grey with light text, with no stock blue anywhere. The warning icon should be amber and sit wholly inside the box; the test name says "whole", so probably it is clipped or oversized today. The dialog side will choose the warning icon when a title ends in "Problem" and the info icon otherwise. The test renders a real `AlertWindow` ("Keyboard Problem" with an "ok" button) inside a 1063×460 parent and snapshots it.

One edge case: an AlertWindow measures itself against the screen, and a headless test run has no display. So the helper lends a 1280×800 main display and removes it afterwards, but only if it added one. It also resets the default look and feel to null so later tests aren't affected.

The snapshot is then checked against several conditions:
- Amber pixels exist.
- Their bounding box lies within the image shrunk by 4 pixels and is at most 60 high, beside 15-pixel text.
- No blue-dominant pixel appears.
- The bottom quarter contains dark grey across more than 40 pixels, which is the button.
- An info box has neither amber nor blue.

For combo boxes, I'll make `getPopupMenuFont` return the panel's 15-point font. I'll also override `getOptionsForComboBoxPopupMenu` so the menu's parent is the box's top-level component when one exists. A 128-entry list is then bounded by the window and scrolls there. The test checks the parent is the window and the target is still the box.

Long names like "99 - Non-Registered Parameter Number MSB" in a 90-pixel width should shrink in half-point steps. They must stop three points below the panel font, so no smaller than 12. Anything that still doesn't fit is cut by an ellipsis, drawn at a horizontal scale of 1, instead of being squeezed. The helper is a static so it can be tested directly: shorter than 15 and at least 12 for the long name, exactly 15 for "7 - Volume". The label drawing inside combo boxes uses it, and falls back to the stock drawing while a label is being edited or when its parent isn't a ComboBox.